Worker threads can still be started while the session is being destroyed or after it has stopped. A thread that checks for shutdown can go on to create the heartbeat, find-drives, watch-drive or reconnect thread right after the destructor has begun tearing things down. A handler still running on its own thread after a stop can also start new ones. Once the session is stopping, or is stopped after having run, no new worker thread should ever be started, and the destructor should be able to rely on the thread pointers no longer changing.

Today the destructor sets m_stopping and clears m_reconnectAvailable, then goes on to release the semaphores and tear down. The thread-starting paths all create their threads under m_threadMutex, but the stop checks are uneven. startHeartBeatThread only asks whether m_heartBeatThread already exists. StartLoginSuccessfulThreads checks m_stopping at entry, creates the find-drives thread under the lock without checking, and checks m_stopping before the watch-drive thread. After runFindDrives it checks m_stopping outside any lock and then takes the lock to create the reconnect thread. A check made outside the lock can pass just before the destructor sets the flag, and the creation can then land after teardown has started. Nothing at all considers a session that has already stopped.

I want one predicate for "no more threads", and I want it evaluated under m_threadMutex at every creation site. It covers m_stopping, and also m_isStopped, but only combined with hasRun(). I expect m_isStopped is probably also true before the session first runs, so without the hasRun() condition it would block the normal first start. The name ended() fits, and I'll declare it privately in the header next to startHeartBeatThread.

The destructor must not hold m_threadMutex across its whole teardown, because it may wait on threads that themselves take that lock. I'd rather have it take and drop the lock once, right after setting m_stopping. Any thread that is already inside a critical section finishes its creation first. Any thread that enters later sees m_stopping and returns. After this fence no thread is created and the pointers stay put, which is all the later teardown needs. This only holds if every check sits inside the lock, so I'm moving the post-runFindDrives stop check into the locked block. The first locked block checks once at its top, so the find-drives thread is covered too. The early exit at the top of StartLoginSuccessfulThreads can stay as a cheap shortcut using ended(). The m_cancelConnect checks remain as they are.

Other places that start threads should probably get the same check under the same lock, and I still need to look for any. The pending-start path through m_startThreadsPending re-enters StartLoginSuccessfulThreads, so it inherits the check.

Tests should cover three cases. First, running the destructor concurrently with StartLoginSuccessfulThreads and startHeartBeatThread never produces a thread created after the fence. Second, calling those functions after a stop that followed a run creates nothing. Third, a fresh session that has not yet run still starts its threads normally.